There is no way to reach an order's printout through the window navigation. Any screen that wants to preview, print or design an order template has to handle it on its own. We want a navigable printout target that takes an order id and one of three modes: preview, print or design. It also needs a readable caption, so printing works like the other windows. The order card and new-order entries should also describe what their callers can rely on.

The nav namespace holds string keys for the windows a NavRequest can open. Each key carries a comment that lists its parameters and any result. The order card currently documents only "id". Callers such as the cash book and the ledger need to wait until the card closes, so that contract should be written down as a "modal" flag. The NewOrder comment says the result is the order's id once saved. That is probably misleading: the id is the order the card opened on, which is kept only if the operator saves it, and the result is invalid when no card opened. I am correcting that text so callers do not assume the id points at a saved order.

For printing I am adding an OrderPrint key, "siparis.yazdir". It takes "id" and a "mode" string: "onizleme", "yazdir" or "tasarla". One key with a mode is better than three keys, because all three modes share the same order lookup. The caption map needs a matching "Sipariş çıktısı" entry, or the key falls back to the generic caption. Whatever handles the key still needs to be wired up, and I need to decide how it treats an unknown mode. A test should check that captionOf returns the new caption for the new key and that each mode reaches the right action.